The HTML report's side-by-side view draws bars for each run but does not say how each run compares with the first. --compare already gives that on the terminal: a ratio, an interval, a p-value and a verdict per figure, and it leaves out summaries that cannot be set against each other (a quick run beside a full one, or runs of different workloads) with the reason. The page should give the same figures, verdicts and exclusions, worded the same way. The two outputs must never disagree about whether a difference is real, or about which summaries are left out.

Today this file keeps all the weighing in an anonymous namespace. Figure holds a score, its samples, an interval, a failed flag and, for a workload's phase only, a throughput. PhaseFigure builds one from a workload. It returns an empty figure when there is no workload, marks it failed when the workload failed, and otherwise takes the multi- or single-threaded phase if present. SummaryFigure and CategoryFigure do the same for the overall summary and for one category's sub-score. Weigh sets one figure against the first run's. It gives nothing if either score is missing or the first score is not positive. If samples are missing or not all positive, it gives a bare ratio with "no samples to tell". Otherwise it runs CompareSamples and keeps only finite interval bounds and p-values. When a run was disturbed, it replaces a faster or slower verdict with "not called: a run was disturbed". SummaryMismatch walks the runs and checks each against the first: different WorkloadsRun first, then a quick/full mismatch.

The HTML side-by-side view now needs a table of each run against the first, with these same figures and verdicts. Because all of this is file-local, the only way to reach it from the HTML code would be to copy it. A copy would drift, and the subtle rules are exactly the ones that would diverge: the disturbed override, the positivity test, the finite checks, and the format-1 fallback.

So I move Figure, the three figure builders, Positive, Weighed and Weigh, unchanged, into a shared run_comparison header and source under report. Both this file and the HTML report include it. I also move the mismatch rule itself there as a pairwise function. It takes the first document and its display name, and another document and its name, and returns the reason or an empty string. I choose pairwise over exposing the list version because names are rendered differently per output. Here they pass through TerminalText, while the page will escape them for HTML. Passing already-formed names keeps each caller in charge of its own form. The local SummaryMismatch then just loops over the other runs and returns the first non-empty reason, as before.

The shared function has to keep the old order and wording. Different workloads are checked before quick versus full. In the quick/full message, the quick run is named first whichever side it is on, so first_quick decides which name goes where. The Weigh edge cases have to survive the move as well: documents of format 1 with no samples, a non-positive first score, and the disturbed override applying only to kFaster and kSlower while other verdicts pass through. VerdictCells stays here and now reads Weighed from the header.

Elsewhere, ComparableRuns leaves the HTML report's header. It probably moves into the shared comparison code too, but that needs a look. Its test, RunsAreAlikeWhenTheyRanTheSameWay, goes from the HTML tests, probably to a test next to the shared code. The build file has to list the new source. The HTML header comment should describe the new comparison table and its exclusions.

Tests should pin the existing --compare output as unchanged. They should cover the pairwise mismatch on its own: the exact text for different workloads, and the quick-run message with the quick run on either side. Weigh should be checked on format-1 documents, on a disturbed pair whose test says faster, and on a missing or zero first score. Finally, the HTML page should be checked to show the same left-out reason that --compare prints for a quick run beside a full one.